The check of a schema against its draft's meta-schema currently goes through a full public validator. An internal back door exists only to wrap the compiled meta-schema in one. The check should run directly on the compiled meta-schema, sharing the exact evaluation that validation uses. Each draft's meta-schema should be compiled only the first time that draft is checked, so a process using one draft never compiles the other. An embedded meta-schema that fails to compile should stop the process with a clear message. Reported violations must stay exactly as they are.

Right now `Validator::validate` holds the whole first-failure run inline. It sets up an `EvalContext` with `track_scope` from the compilation. It borrows the thread's kept `t_visited` and, when scope is tracked, `t_scope` vectors, reserving `kUsualNesting`. It calls `first_error` on the root node and hands the room back through `keep_room`. `meta_schema_violation` reaches that code by asking `internal::metaschema_validator(options.draft)` for a `Validator` and calling `validate` on it. The only reason `internal::metaschema_from` exists in this file is to build such a `Validator` from a bare `Compiled`. So the meta-schema check depends on the public validator type just to reach one evaluation routine.

I will pull that evaluation out into a function local to this file that takes a `Compiled` and an instance. `Validator::validate` becomes a one-line call to it on `compiled()`. The meta-schema check calls it on the compiled meta-schema directly. This keeps a single copy of the scratch-room handling. That matters because the meta-schema check is the main heavy user of that room. It is the one that passes through several references per level of the schema it checks, which is why the comment about reserving room moves with the code. A second copy of this logic inside the meta-schema path would drift.

For the meta-schemas themselves I want a local `metaschema(Draft)` that returns a reference to a `Compiled`. It keeps one function-local static per draft, so each is built on first request and C++ guarantees thread-safe one-time initialisation. The build sets `check_meta_schema` to false, because a meta-schema must not be checked against itself before it exists. It turns `validate_formats` on only for draft 4. That is because draft 4 checks "pattern" values with the "regex" format, while 2020-12 only annotates formats. It compiles the embedded document found by `find_embedded_metaschema(metaschema_uri(draft))` through `compile_metaschema`. I am relying on those internal helpers to keep their current signatures, and that still needs a look. A failed build calls `invariant_failed` with the build error's message, so I need `util/invariant.h`. The `shared_ptr` stays alive in the static, so handing out a reference is fine.

Edge cases are mostly unchanged. Trivial schemas (`true`, `false`, `{}`) and `check_meta_schema == false` still return before any meta-schema is touched, so those compiles never build one. The session's `CheckMemo::Use` stays wrapped around the check, so shared parts are still checked once per session. The violation still maps message, instance location and schema location into a `BuildError` the same way. Any `Draft` other than draft4 falls to the 2020-12 static. With only two enumerators today, that is correct.

Elsewhere, the declarations of `metaschema_validator` and `metaschema_from` in the internal headers go away. Any other caller of them probably needs to move to the compiled meta-schema, which needs checking across the project. The header formerly called `compile_look.h` is now `wait_check.h`, so the include changes, and the `WaitingCompile` comment should speak of the "wait check" rather than "the look".

Tests should pin down several things. A schema that breaks its draft's meta-schema still fails to compile with the same message and locations as before. Under draft 4, a "pattern" that is not a valid regular expression is still refused by the meta-schema check, which shows formats are on for that draft. Under 2020-12, a bad "format" value in the meta-schema path only annotates. `Validator::validate` on ordinary schemas gives the same first error, including schemas with dynamic scope tracking. Compiling with `check_meta_schema` off, or with a trivial schema, still succeeds without a meta-schema check. A concurrent test compiling schemas of both drafts from several threads would exercise the lazy statics and the thread-local scratch room together.